A nested sub-circuit tells the internal nodes joined to its terminals about terminal renames through its own private listener list. Everything else uses Qt signals. This second path has to be registered, cleaned up and swapped by hand. It should go, so nested elements behave like every other element.

Today `connectElementNode` registers the internal node with `addNameListener` when the element is a `CSubCircuit`. `setTerminalPropertyValue` walks a copy of `d->nameListeners` and calls `hearNodeName` before emitting `nodeNameChanged`. Every disconnect site has to go through `stopListening` so the node also leaves that list, and `exchange` has to swap the list. The stated reason was saving the per-connection memory. In return, every teardown path must remember the extra step, and the friend declarations and forward declarations exist only for this. I'll connect `nodeNameChanged` straight to `on_nodeNameChanged` with `Qt::UniqueConnection`, so joining twice doesn't double up. Then plain `disconnect(object, nullptr, this, nullptr)` covers nested elements too.

For other elements, I'll connect with the cached slot `QMetaMethod` rather than by raw index. The ordering guarantee goes away: internal nodes no longer hear a rename before other receivers. `exchange` swaps data, but connections stay on the objects, so its callers still need a look. A test should rename a nested terminal and check that the joined node follows. It should also check that a forgotten or released element is no longer heard, and that a double join delivers one rename.